Rider steering and the action key can only be driven by reading the live keyboard state inside the rider step. That makes it impossible to feed riders inputs from anywhere else, such as a replay, a network peer, or a test. The rules and step order should stay as they are while the inputs become something the caller can supply.

Right now Rider::handleInput reads key[leftKey], key[rightKey] and key[actionKey] directly. updateRiders calls it for riders[0] and then riders[1], followed by drag, velocity integration, collision and motion. The input rules are the early return when airborne or gameOver, the ±100/mass acceleration, and the action press edge tracked against actionHeld and ticks. They are tied to the global key array, and that coupling is the whole problem. I'll add an overload that takes a RiderInput with left, right and action, plus an updateRiders overload taking two inputs with rider 0 first. The existing no-argument versions stay and build the inputs with keyboardInput, so current callers behave the same.

I keep the keyboard wrappers rather than making every caller gather input, because the main loop shouldn't have to change. The header needs the input header for RiderInput. RiderInput and keyboardInput probably live there; I still need to check. Tests should pin down a few things. Given inputs should produce the same acceleration as the equivalent keys. Airborne riders and a decided game should still ignore input. The action press should register only on the transition, so holding action across steps yields one press.